The differential test harness still hands the fast search a bare city and lets the route list carry the search's cached index. The engine is moving to prebuilt per-city search data plus separate working storage. The harness must compare the fast and literal searches through that new interface so it keeps testing the real engine.

Today Differential::Compare takes a TCity and copies it into city_ with the case's wait table as EffectiveWait. It builds TRouteSearch from that copy and the fast list. The index lives in the list's cache through SearchIndexFor, which memcmp-checks the city on every construction. That function and the old constructor are going away. TRouteSearch now wants TSearchData, an explicit wait table, a TSearchWork and the list, and RankRoutes takes the work's Scratch. So Compare has to receive the TSearchData rather than the city, read the city through data.City(), and keep a reusable TSearchWork member next to the route lists.

I still keep city_, because the literal reference search takes a whole city and reads the effective table from it. I'll comment it as the literal search's copy. The fast search gets city_->EffectiveWait explicitly, so both searches use the same waits. Callers of Compare have to build TSearchData per city and pass it instead, and their use still needs a look. A test should pin down that Day, Evening and zero waits give identical stored and ranked lists under every optimal and by-changes combination.